When a search starts in a current folder that another process has already removed, find_first treats it as an existing empty folder and reports file-not-found. It should report path-not-found, as it does for a pattern that goes through a missing folder. A real empty folder should still report file-not-found.

Right now find_first opens the folder and reads its entries with readdir. Entries matching the pattern go into names, "." and ".." are skipped at the root, and then it closes the folder and sorts. A folder that was removed while still being the process's current folder can still be opened, but readdir returns nothing at all, not even "." or "..". So the search ends with no names, and that looks the same as a real empty folder, which gives file-not-found. A live folder always lists "." and ".." at least, even at the root, where they are read and then skipped. So seeing no entry at all is a good signal.

To tell the two cases apart, I'll record whether readdir yielded anything. If it yielded nothing, I'll confirm with folder_id that the folder has no links before returning no_folder(ENOENT). That way a strange empty listing alone never turns into path-not-found.

The test should chdir into a folder, rmdir it, and expect kErrorPathNotFound for both "f*" and "./f*". Then, in a genuinely empty folder, it should expect kErrorFileNotFound.